Effect commands and effect renderers report their outcome as a bare int using effect-specific codes (done, cancelled, not run). Other commands use the shared done/cancelled/failed outcome, so callers have to translate between two vocabularies. All of them should report outcomes in one shared, typed vocabulary.

RunEffectCommand in this header is declared to return int. Its comment lists kEffectDone, kEffectCancelled (which also covers a cancelled or refused dialog) and kEffectNotRun. Command-line code such as StreamEffect already returns kDone, kCancelled or kFailed, and it has to map kEffectDone and kEffectCancelled onto those by hand. RenderEnvelope and RunGainControl document the same effect codes. I would rather use the shared Result type from platform/result.h everywhere than keep a second enum and its adapters. The mapping is one to one: done becomes kDone, cancelled becomes kCancelled, not run becomes kFailed. The refusal path in the implementation keeps returning the not-run code, which now reads kFailed, so the header comment must say that too.

This header needs the new include, the return type changed, and the comment rewritten. The implementation, effect.run, the renderer declarations and the CLI comparisons all need matching updates. I still need to check whether the old kEffect* constants are used anywhere else before I drop them. A test should pin down three outcomes: a stereo-only effect on mono sound returns kCancelled, refused values return kFailed, and an unchanged effect returns kDone.